Several sources in this codebase have continuation lines and brace initialisers that do not match the project's formatter. Examples are parameter lists that are not aligned to the opening parenthesis, and uneven initialiser layouts. The sources should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the wrapped parameter lines of `firstNotRealDouble` and `readScalar` are indented as if the functions had no `inline` in front of them. The continuation therefore sits well left of the open parenthesis. `readScalar` also splits its parameters unevenly: three go on the first line and `result` goes alone on the second. The layout probably dates from before `inline` was added. Running the formatter aligns the continuations under the first parameter. For `readScalar` it re-splits the list so the first line ends after `emptyMessage` and the second line holds `rangeMessage` and `result`.

Nothing about the logic changes. The signatures, the checks against `mxIsDouble`, `mxIsComplex` and `mxIsSparse`, and the empty and range handling in `readScalar` all stay as they are. I am not tuning the formatter config to accept the old layout. Adopting its output across every touched file is simpler and keeps the source consistent. The same pass reflows the callers and test initialisers in the other files. A build plus the existing tests, and a clean rerun of the formatter check, are enough to confirm the behaviour is unchanged.